The device-table tests leave two matching behaviours unpinned. One is that the update-time panel should change only when a datagram comes from a registered device. The other is which row wins when two registered rows share a MAC. A regression in either would go unnoticed.

The existing test SearchStopsAfterLastRowPlusOne checks the ListBox1 tail and the StringGrid2 cell for the MAC past the last row. It never looks at RefTimePanel. I want it to show two things. After the registered datagrams, the panel reads DateText and TimeText of sim.Now() joined by a space. After I clear the panel and match a HealthyRecord for MacOf(3), which the search does not reach, the panel stays empty. Clearing it first is what makes the second check mean something, since otherwise a leftover caption would hide a stray update.

Next I add a separate test with MacOf(9) registered on rows 2 and 4. It should pin that the first row in scan order takes the datagram. Row 2's RecvDate should read 2010/11/16, row 4's should stay empty, and the ListBox1 line should end with ID002. This is probably the current behaviour, but I still need to check the search loop to confirm it. I am keeping it as its own test rather than folding it into the search-stop one, so a failure names the rule that broke.